The item model (items, graph items, markers and their lists) is welded to the concrete TGraphDisplay3D widget. Every element reaches back into the display's internals: it fires its event handlers directly, sets private fields such as the caption-update flag and the active index, calls RequestFrame, and even repaints the sample panel. As a result the model can't be built, reasoned about or tested without the whole Qt widget and renderer. I want the model to depend only on a narrow, documented contract with the display it belongs to. The display-side behaviour (events, activation, redraws, locking) must stay the same.

Right now every list and element in this file ends at a TGraphDisplay3D reference. TGraphDisplayMarkers::Add and Delete read OnMarkerChange off the display and run the allow/deny protocol inline. The graph item constructor copies AllowSelect straight from the display. FireGraphSelection calls OnSelection with ActiveItem(). Zoom calls ZoomToRange with the selection bounds. The item setters lock CriticalSection and call RequestFrame, and SetPosition also pokes FCaptionsXNeedUpdating. TGraphDisplayItems::Add sets the active index. Clear resets FActiveIndex and FActiveMarker by hand. Delete pokes PanelSample()->update(). The free functions ListDisplay, DisplayLock and DisplayChanged are a half-step toward indirection, but they still name the widget type. So the header has to forward-declare it, and this file has to include GraphDisplay3D.h.

The cause is that the model knows how the display reacts instead of only telling it what happened. The fix is to make the model own an interface, TGraphDisplayModelObserver, and have the display implement it. The calls are named after model events: ModelLock, ModelChanged, ItemAdded, ItemsClearing, ViewMoved, LengthChanged, MarkersRemoved, AllowMarkerChange, GraphSelectionChanged, ZoomToGraphSelection and AllowSelectionDefault. Each element's Display() then returns the observer, and the include of GraphDisplay3D.h goes away.

The code already hints at a lighter alternative: keep the free functions and just add more of them. I'd rather not. They still need the concrete type declared somewhere, they can't be swapped for a test double, and they scatter the contract. A virtual interface puts the whole contract in one place, with a note beside each call saying whether the lock is held.

I need to preserve behaviour exactly, so the implementations must reproduce what is inlined here now. ItemAdded activates index 0 only when FActiveIndex is -1, and it is called without the lock, as Add does today. ItemsClearing runs under the lock, before RemoveAll. SetPosition and SetZoom map to ViewMoved, which sets the caption flag and requests a frame. SetLength maps to LengthChanged, which only requests a frame. AllowMarkerChange must default to true when no handler is assigned, and it must still pass the marker's owner and the change type. Delete must still re-find the marker by identity after the handler runs, because the handler can remove markers. The graph selection event must still carry the active item. I also drop the PanelSample()->update() call from Items::Delete. Whether that repaint is still covered, probably by the display reacting to a removal or by the lock release requesting a frame, needs a check on the display side.

Other pieces move with this. The header gains the interface and loses the forward declaration of TGraphDisplay3D. The display must initialise Items with itself cast to the observer. The threading comments should say ModelLock rather than CriticalSection. Since hosts edit items under the lock and no longer trigger frames through the model, releasing the lock should ask for a frame. The display constructor appears to wire that through a lock wrapper, which I need to confirm.

A test should build the item lists against a fake observer, with no widget at all. It should check each of these:
- Adding the first item reports ItemAdded once.
- Clear reports ItemsClearing while holding the lock.
- SetPosition and SetZoom report ViewMoved, and SetLength reports LengthChanged.
- A denying AllowMarkerChange makes Add return nullptr and leaves the count unchanged, and makes Delete return false.
- Resizing samples reports ModelChanged.
- A new graph item takes AllowSelectionDefault.

One more test should confirm the real display still fires OnMarkerChange and OnSelection with the same arguments as before.